Prices can only be changed one ingredient at a time, and ingredients can only be added one at a time. Importing a supplier price list, or adding a batch of new ingredients, means many separate edits. Each one rewrites the files and recomputes recipe line and menu costs, and a failure halfway leaves the data partly updated. I want one edit that applies a whole price list, and one that adds a list of ingredients. Each should succeed or be refused as a whole. Recipe line costs and menu recipe costs should follow every price in turn, and any refusal should say which list entry caused it.

Today the edits in this file work on one row at a time. ChangeLineQuantity, for example, builds its line updates and then hands them to RunSteps, wrapped with Sequence and MenuCostUpdates. For a price list I could call a per-ingredient edit in a loop. But every call would write the files again, and each call would rescan every recipe line and menu line for matching names. A failure on entry twenty would leave nineteen prices already stored. So the natural shape is to compute every change in memory first and then submit a single Sequence of an ingredient update step, a recipe line step and the menu cost updates.

For speed I index the catalogue once. I build a set of trimmed ingredient names and a set of recipe names. I also build maps from trimmed name to row numbers, keyed with FoldHash and FoldEqual so lookups ignore case: recipe lines by ingredient, and menu lines by recipe. A per-name ItemMatcher over a linear scan would be quadratic across a long list, so I wrap the name sets in a matcher that only does a set lookup. I still check each candidate with Same, because the folded map can probably return rows that the matcher's rules would not treat as the same name.

Entries can repeat a row, and later entries must see the effects of earlier ones. So I keep three maps holding the current text of prices, line costs and menu costs. Each new line cost is compared against the latest text for that line, falling back to the catalogue row, to get the difference. Only non-zero differences are passed on. A menu line can belong to a recipe with several changed lines. In that case its cost is adjusted once per difference, in recipe line order, starting from its latest cost. A blank menu cost is left alone. Menu lines are gathered in an ordered map so the adjustments happen in row order. Updates are emitted through SortedKeys so the output is deterministic.

Errors need context. I prefix each message with "price list entry N (ingredient row R): " and keep the original kind: not found, I/O error, corrupt, name in use, number does not fit, or invalid argument otherwise. That way callers can still tell refusals apart. The checks cover an invalid row, a price that FittedNumber cannot fit in kIngredientPriceWidth, a quantity RepricedLineCost cannot handle, and a menu cost AdjustedRecipeCost cannot adjust. Each one refuses the whole batch, tagged with the relevant table.

For batch creation I seed a set with the existing trimmed names. I then check each new name with CheckedName and insert it into the set, so a duplicate is refused whether it clashes with the catalogue or with an earlier entry in the same batch. A price longer than the width is fitted, and anything GramPrice rejects is refused. All records go into a single append step based on the current IngredientCount. Whether the duplicate check should also ignore case, as the lookups above do, still needs a look.

Tests should pin down several things. An empty list must do nothing. A refusal in the last entry must leave every file untouched. Two entries for one row must leave the second price and line costs that match it. A recipe with two repriced lines must move its menu cost by both differences. A blank menu cost must stay blank. The entry prefix must appear in messages, with the status kind preserved. Creation must refuse duplicates both within a batch and against existing ingredients.